When the cashier's first answer is unusable, the cashier closes and an error box reports the corrupt packet. The lobby behind that box should stand greyed under it, with its windows hidden, not shown bright. The cashier test must expect this and find the box by its named window rather than a bare number.

This test currently waits for the lobby window to be visible before it checks the error text. It reads and clicks the box through the raw window number 16. The lobby code is changing so that a lobby already greyed under a message box is not greyed a second time, since that would leave the box baked into the grey. ShowLobby(0) then releases the backdrop and hides the lobby's windows, greying nothing. So the lobby may well not report a visible window while the box is up, and the test's condition should wait for the message box window instead.

I'll switch the wait to CPlayerDriver::Window(kMessageBox). I'll also use kMessageBox in place of 16 for the text read on control 14 and the click on control 15; that constant is probably the same id, and I'll check that it is. The other expectations stay the same: no cashier, no main window, the exact corrupt-packet message, and "UserLeftCashier" followed by "BalanceCheck". A short comment will note that the box stands over the greyed lobby.